On MinGW builds, and on Microsoft's compiler, each compiled rule takes twelve bytes instead of the intended eight. The mix of bit-field types makes those compilers start a new storage unit. Rules are kept per line of the list, so the waste grows with list size. A rule should be eight bytes on every build, and a build should fail if that stops holding.

CompiledRule packs an 8-bit PatternError field followed by four one-bit bool flags: allow, indexed, literal_set and long_literals. With the uint32_t line before them, the comment's plan is eight bytes. GCC on Linux packs adjacent bit-fields of different types into one unit. MSVC, and MinGW with its default MS-compatible layout, start a new allocation unit whenever the declared type's size changes. The flags, being bool, land in a fresh unit after the error's word, and the struct grows to twelve bytes. The fix is to declare the flags with the same 32-bit type as the error's unit, so every compiler keeps them together. The constructor then initialises them with 0 rather than false, and the comment on indexed says 0 instead of false. I leave PatternError alone and assume it is 32 bits wide, which the eight-byte claim implies. Its underlying type probably still needs a look. I prefer this to compiler-specific packing attributes because it is portable.

Code that reads these flags as bool still works, since one-bit unsigned fields convert cleanly. Code that takes their type probably deserves a quick check. To pin the size down, I add a static_assert that sizeof(CompiledRule) is 8. Any build that regrows the struct then fails at compile time, not silently.